When an import points at a source folder that does not exist, the run fails but the TraceLog does not say why, and a database backup is kept even though nothing was written. Also, refusing an output that names the database or a source file gives an English message in an otherwise French CLI. Both should be fixed.

Today RunFrame::SourceReady only handles bLecteurPret returning false. In that case it traces "Le lecteur source n'est pas pret." and "Import annulé.". If bLecteurPret throws an Error because the folder is missing, the exception goes straight out without any TraceLog entry. RunImportCommand's catch then calls backup.Keep() unconditionally, which leaves a backup of a database no pass ever touched. I will catch the Error in SourceReady, write a file entry ("Dossier source introuvable.", "Import annulé.", plus tracelog::strTexteErreur(e)), and rethrow, so the exit status and stderr stay as they are. In the command's catch, an empty report.passes means nothing was written, so I drop the backup in that case and keep it otherwise.

On the CLI side, the refusal for a --report output naming w.db or w.trace should be reworded to French, starting "Le fichier de sortie <path> désigne". The code that emits it still needs a look. The test should check that wording, status 2, and an unchanged database. The exit-status test compares stdout exactly, so I pass --no-backup there, probably to keep backup handling out of that comparison.